Reading a Shape File from disk first loads the entire file into one buffer and only then parses it. For a pipe, that buffer is regrown and copied as input arrives. Large proxy files therefore need memory for the whole raw text on top of the parsed records, and parsing cannot start until the last byte is in. Before the records, the reader also scans all remaining text to count them. I want files read line by line, with the same messages and results, so that memory follows the parsed data rather than the file size.

Today `readShapeFile` opens the file and calls `fstat`, failing if that call fails or the path is a directory. It then allocates the file size plus one and loops over `fread`, growing to `capacity * 2 + 65536` when the buffer fills. After checking `ferror`, it passes the whole text to `readShapeText`. The `Reader` walks `pos_`/`end_` with `memchr`. `reserveRecords` makes one more pass over everything after the banner, counting lines that start with 'v', 'e' and 'f'. The whole file sits in memory at once, and for a pipe it is copied on every growth step.

I'll put a line source over the `FILE*` and have `Reader::next` ask it for each line's bounds and whether a line feed ended it. The "the last line has no line feed" report keeps the same position and text. `fstat` becomes a hint only. A directory is still refused with `EISDIR`, and a regular file passes its size. A failed `fstat` or a pipe just gives a hint of 0, so either is no longer an error. Read errors have to surface from the source now that the `ferror` check leaves this function; I still need to check how `readLines` reports them.

Counting records needs the text ahead, so `reserveRecords` estimates from the size hint instead: about 240 bytes per face, 1.5 edges and a little over 0.5 vertices per face for 3D. It skips anything under 1 MiB, pipes included. Tests should check a file without a final line feed, a directory path, input from a pipe, a file over 1 MiB and lines that cross the source's internal buffer.